The "打开串口" and "关闭串口" buttons at the bottom of the serial-port group sit only a few pixels apart and look cramped. They should have a clearer gap between them, each caption fully visible, and both buttons still inside the group box.

Today `btnOpenCom` spans x 8–80 and `btnCloseCom` spans x 84–156, both 72 wide, so only 4 px separate them. I want a more visible gap without pushing the close button much further right. Trimming each button to 70 wide keeps the open button at x 8 and lets the close button start at 88, ending at 158. That more than doubles the gap to 10 px and moves the right edge only 2 px. Keeping both buttons at 72 wide would push the close button further right, and I don't want to grow the group.

The risks are the narrower width and that 158 right edge. I still need to check that `grpCom1`'s contents rect reaches past 158. I also need to confirm that a four-character CJK caption plus some padding fits in 70 px with the current font. A test should pin each widget's top-left position, including the labels and combo boxes, so later edits don't drift. It should check that every widget lies inside the group's contents rect and that each button's text width plus an 8 px margin fits its width. Finally, it should assert that the two buttons do not overlap.